The document class still exposes its pattern inputs and display options as public data members, so the command-line picture and merge code reads spot size and the crossline, index and grayscale flags straight from them and turns stored integers into booleans itself. The document is moving to keep those inputs private and hand them out through its own interface, with the flags as true booleans, so it can keep what it last computed from consistent with what it holds. The command-line code must keep building the same picture options and reporting the same usage errors once that happens.

Today `pictureOptions` builds a `ViewDrawingOptions` by copying `doc.spotWidth` and `doc.spotHeight` directly and by comparing `doc.showCrossline`, `doc.showIndex` and `doc.grayscaleSpots` against zero, because the document stores those flags as integers. The crossline and labels flags can be overridden from the command line through `flagOption`, which takes the document's value as the default and accepts only "0" or "1". Everything else in this file goes through the merge request and the usage error type.

The document is being reshaped so its inputs are no longer public members: the file serialization now copies to and from an inputs structure, and the view now calls `m_doc.spotWidth()`, `m_doc.showCrossline()`, `m_doc.zoom()` and toggles flags through setter members instead of writing integers into the document. Once the members go private, this file no longer compiles, so it has to move to the same read accessors the view uses. Since the accessors hand out booleans for the display flags, the `!= 0` conversions here become unnecessary and I drop them, passing `doc.showCrossline()` and `doc.showIndex()` straight in as the defaults for `flagOption`. Spot width and height come from `doc.spotWidth()` and `doc.spotHeight()`.

I could have kept a small helper in this file that reads the old members through some friend access, but that would defeat the point of the document owning its inputs; the picture options are exactly the kind of read-only use that accessors are for, and the view already goes this way. The command line only reads here, so it needs no setters.

While I am touching the file I also remove the `PictureUsageError` alias. It was just another name for `UsageError`, and having two names for one type makes the catch in `checkPictureOptions` and in `runMergeCommand` look like they catch something narrower than they do. Every throw in the file — the flag check, the file-path check for "-", the colour name check, the unexpected positional argument, the missing `--pattern`/`--out`/`--file1` checks, `--color2` without `--file2`, the merge request problem, the output-is-an-input case and the unavailable format — now throws `UsageError` directly. The message text stays identical, and since the alias named the same type, nothing about which handler catches what changes; the merge path still prints "xtalsp-cli: " plus the text followed by `kMergeUsage` and returns `kExitUsageError`.

An edge case worth keeping in mind is the default for a flag the user does not pass: previously a stored value other than 0 or 1 counted as true through `!= 0`; now whatever bool the document returns is used as-is, so the document's own conversion decides that, which is probably the same rule but deserves a glance when reviewing the accessor. The merge flow also constructs a fresh `CXtalspDoc` with `DocumentServices`; that constructor call looks unchanged, but anything further down in `merge` that reads document fields would need the same treatment and still needs a look.

For tests, the existing command-line picture and merge tests should keep passing unchanged, which is the main check that behaviour is preserved. I want coverage that a picture written without `--crossline` or `--labels` follows the document's stored flags, that passing "0" or "1" overrides them, that any other value reports "must be 0 or 1", and that the merge usage errors still print the same message with the usage text and the usage exit status.